At start-up every register's list and entry windows are built before the menu is ready. If building any of them fails, none of the registers get into the kind table or the menu. Registers should behave like the income kinds: they are listed from the start, and each one's windows are built only when it is first used. A failure should then affect only that register, and start-up should be lighter.

Today UstvariOkna runs UstvariOknaEvidenc under korakOken. Only when that step succeeds does it run DodajEvidence, which walks Evidence() and adds each register's name, list and entry to KindTable. So one broken window keeps every register out of the table. The income kinds already avoid this: their windows are prepared with PripraviOknaVirov and built on first use. I'll give registers the same shape. UstvariOkna calls PripraviOknaEvidenc, and DodajEvidence loops over ImenaEvidenc(). For each name it stores a RegisterRow with a windows callback that calls OknaEvidence and fills list and entry. If OknaEvidenceZgrajena reports the windows are already built, I run the callback at once and clear it, so hasWindows holds from the start. An empty callback means "has windows", and keeping that convention avoids a separate flag that could get out of step.

Callers that need the windows must ask for them, so registerRow(name) becomes registerWithWindows in the lookup helper and in the test. registerWithWindows should mirror kindWithWindows. When the callback throws, the row stays as it was and the next use tries again. It should clear the callback only when it succeeds. Tests should cover three things: a register is listed before its windows exist, its first use fills list and entry, and a failing build leaves the row retryable without affecting the other registers. Any other callers of registerRow probably need a look too.